Stopping a split partway through is unreliable today. The command-line tool only notices Ctrl-C when progress is reported, so a stop can land at an arbitrary point, including around the commit. A stopped or failed split should leave every older output untouched and no stray files behind. A stop should be reported against the replay being split, wherever the run was. A run that has started committing should finish rather than stop halfway. And when a failed split also leaves something it could not clean up, the user should hear about both.

Right now `Split` has no notion of being asked to stop. The CLI reaches it only through the `Console` window ops: `SetProgressMax` and `SetProgressValue` call `StopIfSignalled`, which throws an `Interrupted` struct out of whatever code is reporting progress. The throw lands in the `catch (...)` in `Split`, which calls `store.Discard()` and rethrows. That works only while progress is being reported, and the exception isn't a `ReplayError`. It also ties stopping to the window rather than to the split. The same `catch (...)` has a second gap: `Discard` may record warnings in the store, and they are dropped because the exception is rethrown as is.

I'm making cancellation part of `SplitOptions`. The options will carry a token pointer that may be null. `Split` binds a reference to it, or to a local token that is never requested, so the rest of the code needs no null checks. I'll check it in three places. The first is after the batch check and before the `try`, so a stop that comes in early does no work. The second is at the top of every record in the loop, which bounds how long a stop takes by one record rather than by the next progress callback. The third is after `background.Wait()` and just before `store.Commit()`, the last point where giving up still costs nothing. There is no check inside the commit, which matches the CLI's promise that a run whose commit has begun finishes it.

The error path gets a separate `catch (const ReplayError&)` ahead of `catch (...)`. It discards the store and then throws a merged error. A cancellation is reissued as `ReplayError::Cancelled(replayName)`, so the message names the replay even if the token threw with some other context. Each store warning is appended after "; then ", and the original kind is kept so callers can still tell a stop from a failure. I prefer this to returning warnings beside a thrown error, because the error is the only thing that reaches the caller on this path. Other exceptions still take the plain discard-and-rethrow route.

Several things have to move with this. `FileOutputStore` now takes `SystemFiles()`, the cancel token and a notice callback, so the store can report what it does during cleanup. `Batch::Check` and `Batch::Add` now take paths, so I convert the name with `PathFromUtf8`. `SelectVehicles` now receives the output names, probably so it can match vehicles by output name as well. The `<cerrno>` include appears to be unused here now. The early throw sits outside the `try`, so `Discard` won't run there. I should confirm the store has written nothing by that point.

Tests should pin down four things. A token requested partway through the records leaves the older outputs' bytes unchanged and leaves no run files. A token requested after the writers finish but before commit behaves the same way. A cancelled run's error has kind `kCancelled` and names the replay. A failure whose discard leaves warnings carries them, in order, in the thrown message, with the kind unchanged. A split with a null token should behave exactly as it does today.